Saving or exporting an archive that holds many small files is slow. Each member is copied from the archive on its own, so a folder of thousands of tiny files costs thousands of separate archive reads. We want small members that sit next to each other in the archive to be fetched together, and large members to keep being copied as they are now. Behaviour must not change when the archive is cut short after loading: each output file gets only the bytes the archive still holds, and every member it no longer holds in full is still reported.

Today Copier::Copy handles an archive member by calling out.CopyFrom(*archive_, contents.at, file.length) and passing the result through Outcome. That is one read per member, whatever its size. SaveREZ_WriteDirectory and SaveDirectory_ListFolder both walk dir->files with a range-for and call Copy for each file, so the copier only ever sees one member at a time. It has no way to look ahead at the files that follow.

A writer probably lays out the files of one folder back to back in the archive. So before copying a small member that is not already held, I can look forward in the same folder list and gather the members that follow it contiguously. I read the whole run with one archive_->ReadAt into a second buffer the size of kCopyBufferSize, and Copy then serves those members from memory. I stop the run at the first member that is not a small archive member, that does not start where the run ends, or that would take the run past kCopyBufferSize. Large members, at 64 KiB and above, still go through CopyFrom, which lets the kernel copy them where it can. Buffering those would cost that path and gain little. The loops in both callers have to change to use iterators, so they can hand the copier the iterator and end(). The new ReadAhead call goes just before Copy. In the export path it sits after Attach.

The window records how many bytes ReadAt actually returned, not how many were asked for. The check that the window holds a member must compare against that real size, with the subtraction ordered so it cannot wrap. If the archive was truncated after loading, members past the cut are not in the window. Copy then falls back to CopyFrom, which reads short and reports the member as before. The fallback covers a member that straddles the cut too, so it gets exactly the bytes that exist. Disk-backed contents are untouched.

The test should build an archive with three small files in the root and one in a subfolder. It saves the archive, loads it, then cuts the file partway through the second member. Export must give the first file in full and the second file only its surviving bytes. The third file and the subfolder file must come out empty, and each of the three must get its own problem report.